The triangle setup and walk in the rasterizer live in anonymous-namespace helpers. These are sorting vertices by Y, building the three edge records, switching to the lower half, and stepping scan lines. Only this file can use them. The planned quality-level rasterizers need the same setup and walk and the same tie rules, but they cannot reach them without copying them. Edge and gradient setup also look up the current context on each call to find which texture units are active. The logic should be shareable across rasterizers, with the active-unit mask passed in. The existing public entry points must behave exactly as before.

Right now the file keeps coordinateUnits, sortByY, middleOnRight, the Edges struct, setupEdges, enterLowerHalf and the walkTriangle template in an anonymous namespace. scanTriangle and the combine path use them, and nothing outside can. sgl_setupGradients and sgl_setupEdge each call sgl_currentContext() and then coordinateUnits(ctx) internally to decide which texture units get s/t (or perspective sq/tq) attributes. So one triangle setup works out the same mask up to four times: once for the gradients and once per edge in setupEdges.

Other rasterizers at different quality levels are meant to reuse this setup. Copying it would let the y-sort tie rules and the left/right edge assignment drift apart, and those decide which pixels a triangle covers. I want one definition, declared in a shared internal header, here triangle_internal.h under a sgl_tri namespace. The header carries Edges and the walkTriangle template, because templates and the struct have to be visible where they are used. The out-of-line definitions of coordinateUnits, sortByY, setupEdges and enterLowerHalf stay in this file. middleOnRight can remain file-local, since only setupEdges needs it.

I could have moved the existing functions as they are and kept the hidden context lookup. But a caller that already knows the units, or that wants a different unit policy, would have no way to say so. So the internal setupGradients and setupEdge take a units parameter. The public sgl_setupGradients and sgl_setupEdge become thin wrappers that compute coordinateUnits(sgl_currentContext()) and forward it, so their signatures and results are unchanged. scanTriangle computes coordinateUnits(ctx) once and passes it to setupEdges. Its gradients still go through sgl_setupGradients, which is harmless because it is the same context. setupEdge still fetches ctx for its other needs; I remove only the units lookup.

Edge cases are about keeping behaviour identical. sortByY must still use sgl_triangleTopBottom with mid = 3 − top − bottom. In the middle-on-right case the long edge carries the attribute flags and the short edges get 0. In the other case the long right edge gets 0 and both short edges carry the flags. enterLowerHalf must copy xRight and dxRightdy the same way and swap walking to lower only when the middle vertex is on the left. walkTriangle must still read upper.lines and lower.lines before stepping, because the steppers count the walking record's lines down. The units mask is still limited to one unit when textureUnitCount is below 2.

The using-declarations for coordinateUnits, Edges and sortByY keep the existing call sites in this file readable without qualifying each one. I need to check that no unqualified name clashes with something left in the anonymous namespace. The header also needs to declare setupEdge, setupGradients, setupEdges, enterLowerHalf and walkTriangle with these exact signatures. Callers of the old private names elsewhere, if there are any, need a look.

Since the visible output should not change, tests should pin the current results. Existing triangle rendering tests should pass unchanged for flat, Gouraud, affine and perspective triangles, for both orientations of the middle vertex, and for ties in Y. One worthwhile check is that sgl_setupEdge produces the same record whether texture unit 1 is enabled or disabled on single- and dual-unit contexts. Another is that calling sgl_tri::setupEdges with an explicit mask matches the public path for the same context.